Every file dialog in the main window (open archive, save as, save text) starts in the archive folder. The exception is save as, which starts in the meter's own folder when that exists. Someone who keeps files in another folder has to browse back to it every time, within a run and again after every restart. The dialogs should instead start in the folder where the user last picked a file. That place should be remembered per user across runs. If that folder no longer exists, or nothing has been picked yet, the dialogs should fall back to the archive folder as they do now.

Today open_itemClick passes Openarc_dlg.folder straight to the dialog, and savtxt_buttonClick does the same with savtxt_dialog.folder. The code does not show where those are set, so I still need to check. Probably they are tied to the archive folder. saveas_itemClick starts from archive_folder and switches to the meter's own subfolder when it is a directory. After the dialog it resets savearc_dlg.folder to archive_folder. Nothing records what the user actually picked, so every dialog starts in the same place.

I'll put the remembered folder in the per-user registry next to the existing speed and port settings. It goes under its own Dialogs key with a single "folder" value, which gives it persistence across runs the same way the other settings get it. Keeping it only in the window object would lose it on restart, which misses half the need. The window gets a helper that returns the stored folder when it is non-empty and still a directory, and archive_folder otherwise. A second helper stores the absolute path of a chosen file's folder. A cancelled dialog returns an empty name, and that must not overwrite the stored folder. If writing fails, I report the registry root as unwritable rather than failing silently. Save as keeps its meter-folder preference. The remembered folder only replaces archive_folder as its fallback. The reset of savearc_dlg.folder goes away.

The test should script the dialogs and record the folder each one starts in. The first open starts in the archive folder (Documents under home), and cancelling it leaves that unchanged. Picking a file in folder a makes the next dialog, a save text, start in a. Saving into b moves the next open to b. After restarting the app, the open starts in b. Once b is deleted, the next dialog falls back to the archive folder.